ComputeLayout does too much in one body. Between the head planning and the silence and frame planning, it also works out the ID3v1 tag and the APE and Lyrics3 blocks that go at the end of the output. That tail-tag part is a self-contained decision: how large the ID3v1 output is, whether it is rewritten, and which trailing blocks are kept and in what order. Buried inline, it is hard to read and hard to reason about alone. I want that planning to stand as its own unit, with the resulting layout exactly as before.

Today ComputeLayout builds a Head first. Then, inline, it decides the ID3v1 output size. That size is the source's id3v1Size unless RadioButtonID3Remove equals kId3v1Remove or context.tagsKept is false, in which case it is zero. It copies info.id3v1Bytes into layout.id3v1.bytes and, when params.writeId3v1 is set, lets PrepareId3v1 rework the tag and return the new size. It then stores id3v1Out only if writeId3v1 is set. When tags are kept, it pushes the APE and Lyrics3 blocks, each with a zero output offset, and sorts them by sourceOffset so they leave in source order. After that it goes on to silentLength and the assertion about silence frames.

I am moving that stretch into a helper in the anonymous namespace, next to HeadOf, and calling it from the same spot. The helper takes the layout by reference and reads params, info and context. HeadOf returns a Head value that ComputeLayout copies field by field. That pattern fits less well here, because the tail work fills several layout members at once: id3v1.bytes, whatever PrepareId3v1 writes into layout.id3v1, id3v1Out, and blocks. Returning a struct would mean copying all of them back, and mutating the layout directly keeps the code as it was. The helper reads settings from context.settings itself, so ComputeLayout's local settings is no longer needed for this part.

Edge cases stay as they are because the logic moves verbatim. When writeId3v1 is false, id3v1Out is zero even if the source has a tag, yet id3v1.bytes is still filled. When tagsKept is false, no blocks are pushed and no sort runs. When both APE and Lyrics3 are present, the sort orders them regardless of which tool wrote them. Call order matters: the in-place writer's MoveBackward walks blocks from the end and asserts each outputOffset. Whatever fills in those offsets probably runs later in ComputeLayout, so the helper must still run before that point. I need to check that nothing between the old spot and the call reads these fields.

For tests, layouts must come out byte-identical for several cases: a file with ID3v1 plus APE plus Lyrics3 where Lyrics3 precedes APE in the source, the ID3v1 remove setting, tags not kept, and writeId3v1 on and off. In each, compare id3v1Out, the block order and sizes, and the total size.